Wake convolutions and per-bunch force tables each carry their own hand-written lease that reuses scratch storage within a run and frees it when the outermost run ends. The logic is duplicated. Both should share one common run-scoped lease so the behaviour stays consistent and is maintained in one place.

Today ConvolutionLease, in this file, takes a WakeConvolution from a thread_local spare_convolutions vector, or makes a new one if the vector is empty. In its destructor it returns the object to the pool only when Quolvar::RunScope::active(), and it registers free_spare_convolutions with RunScope::release_at_end. Outside a run the object simply dies with the lease. ForceLease over ForceTables has the same shape, with its own constructor and destructor that probably mirror this code in another file. I want one template, RunLease<T>, next to RunScope, and both leases written in terms of it. ConvolutionLease becomes a plain alias. ForceLease derives from it and keeps its forces() and sums() accessors.

This file then keeps no pool of its own, so the thread_local vector, the free function and both out-of-line members go. The template has to keep the same rules. Each T needs a separate thread-local pool, it must be non-copyable, and it must provide operator* and operator->. Outside a run it frees on destruction. Inside a run it returns the object to the pool and frees the pool at the end of the outermost run. ForceLease's own constructor and destructor definitions elsewhere also need removing. Tests should check that within a run a released object is handed out again, that nesting does not free early, and that nothing outlives the run.